A held run or held copy can end the program in three places: closing the window, a logout or shutdown request, and the link's end-without-waiting call. Each works out the failure status on its own. I want one way to end that always writes settings, logs the line, and exits with at least 1.

Today TForm1 has a private EndHeld(int status). It appends the interrupted-run or interrupted-copy line to the run log and sets saveOnClose_ to false. It then ends through services_.endAtOnce, or std::_Exit when that is null. closeEvent, EndOnRequest and the override EndWithoutWaiting all call it with std::max(exitStatus_, 1). So the rule "held work never ends with 0" is repeated at every caller, and a new caller could pass a plain exitStatus_ by mistake. I could keep EndHeld and add a check inside it, but the parameter would still suggest callers pick the status.

I'll move the body into EndWithoutWaiting. It will compute the status itself as std::max(exitStatus_, 1), with a comment saying the work did not finish. EndHeld and its header comment go away, and its description moves onto the EndWithoutWaiting declaration. closeEvent (after event->ignore()) and EndOnRequest then call EndWithoutWaiting directly. Tests should check the status each path passes to endAtOnce: 1 when exitStatus_ is 0, or a higher exitStatus_ kept as it is. They should also check that both log messages, backup and copy, are still chosen by running_ && runHung_.